Journal recovery at startup acts on whatever a whole journal says. It will roll back any plain-named file in the database folder, not only the table files. It accepts the same file twice, and extents that lie outside the file's old size. It will also restore a file to an old size whose missing bytes the journal does not hold. If a whole journal fails to parse, it is wiped without comment, and the undo information is lost. A copy that may not write sees the half-finished command.

Recovery should touch only the table files and only undo a journal that looks the way a commit writes it. Any other journal should stay on disk and be reported. A read-only copy should see the tables as they were before the unfinished command.

Today `recover()` returns a bool. A missing or empty journal counts as success, and so does one another process holds open (`errinuse`). It reads the journal and calls `undo` only when `whole` and `parse` both succeed, then truncates the journal in every case except a failed undo. So a journal with a valid CRC whose body does not parse is simply cleared. `parse` does few checks. The name must pass `plainname` (no slash, not "." or ".."), and the old size must not be negative after a signed cast. Extent offsets and lengths are taken as they are. Nothing stops a journal from naming a file that is not a table, naming the same file twice, or claiming an old size larger than the file now has without carrying the bytes for that gap. Rolling back such a journal would truncate or extend a file to a state no commit produced.

I want the reader to know exactly which files it may touch, so the constructor takes the list of table file names. The caller, probably the catalogue, builds that list from its table layouts. That list replaces `plainname`: a name passes only if it is in the list, and a set catches duplicates. A bool cannot tell "a file operation failed" apart from "this journal is not one a commit writes", and the caller has to react differently to each. So `recover()` returns a small enum. An untrusted journal is left untouched and reported, instead of being cleared or undone. An open failure other than `errinuse` now counts as untrusted as well. The catalogue and any other caller still need to be updated for the new constructor and return type.

In `parse`, I read the old size and offsets as unsigned. I reject an extent whose offset is past the old size or whose length runs beyond it, written as `bytes.size() > oldsize - offset` so the check cannot overflow. The old size must also fit in `int64_t` before I cast it.

The size check needs the live file, so it belongs in a separate `trusted` step rather than in `parse`. For each named file that still exists, I read its current size. If the commit cut the file below its old size, the journal's extents must cover every byte from the current size up to the old size. The `covered` helper sorts the spans and sweeps forward to check this. The old size must also be at least the smaller of the current size and the shortest possible table header, because a commit never cuts a table below its header. That header length comes from `recordformat::countend` plus the fixed bytes after it. A file that no longer exists is skipped, since there is nothing left to undo in it.

A copy that may not write still needs a consistent view. For that case I add an entry point that copies the existing table files into a separate folder and runs `undo` there, with a reader built on that folder. The real files and the journal stay as they are. A torn journal means the commit never began, so that path returns done. The catalogue then probably loads from the copies when it is not free to recover.

Tests should cover these cases:
- A whole journal that fails to parse stays on disk and reports untrusted.
- A journal naming a non-table file, or one file twice, is refused.
- An extent past the old size is refused.
- A journal whose extents leave a gap between the current and old size is refused.
- A valid journal still undoes and clears.
- The copies case leaves the originals and the journal byte-for-byte unchanged.